Render Edge Map is not yet part of the testable render pipeline, so its order of steps cannot be checked. The wanted sequence is: push the Output layer onto undo, switch to the Output tab, show the busy dialog and preview, build the map, close the dialog, and show the map in the Output layer. Showing the map must also happen after a stop, so the user still sees the partial map.

The pipeline interface already covers undo pushes, tab selection, the busy dialog, event pumping, preview and buildEdgeMap. It has no step to close the busy dialog or to show the finished map in the Output layer, so Render Edge Map's sequence cannot be expressed or recorded. I add closeBusyDialog and showEdgeMap to RenderPipeline and write runRenderEdgeMap as a straight sequence. It starts at the undo push; flattening and loading the buffers stay with the caller. Unlike renderCompleteSkin, it does not stop early on KillIt. A stop only cuts buildEdgeMap short, and closing the dialog and showing the partial map must still run.

In the test file, RecordingPipeline implements both new overrides as "close" and "show map". Any other implementers of the interface probably need the same overrides. The test runs the function twice, once normally and once with stopAt set to "edgemap". Both runs must log "undo 3;tab 3;busy;edgemap;close;show map", which pins down that a stop changes nothing after the map step.